When an inactive user tries to log in, the error dialog text starts with a stray "\n\r" before the actual message. The dialog should show only the real Persian message with its code (13). Separator lines belong only between messages that actually stack, such as a connection fault over code 12.

Today the login-failure message reaching the prompter starts with "\n\r" even though nothing comes before it. The start-page tests show the same thing: they expect kSep followed by the code 13 text. The separator is probably joined on every time, whether or not there is a preceding text to separate. The fix is to join only when there is something to join, so an empty leading part adds no separator. Stripping whitespace at display time would hide the symptom and could also eat intended line breaks.

The edge case that still needs a separator is a lost connection during admission or login. There the connection's own text should come first, then kSep, then the code 12 message. The other tests cover that. This test pins the plain code 13 text with no leading separator, plus the panel state: the page and pnlLogin stay visible and edtUserName keeps kInactive.